The user's display choices (double scan, one-bit display, giant screen, composite blur, video cut and page) sit as separate fields in the front end state. The main window copies them into the machine's video state by hand. When a tape is autostarted, the frames it runs are not tied to the user's display options or to the autorun switch. Both commands and the window should hand autostart the user's autorun switch and display choices in one consistent way.

Today FrontEndState holds doubleScan, oneBitDisplay, giantScreen, compositeBlur, videoCut and videoPage loose, next to unrelated switches. MainWindow's applyVideoSwitches copies four of them into machine_->video, and setDisplayDepth passes only the bit depth and giant flag. VideoState is being cut back to just columns32, the hardware's own bit, so the renderer options need a home of their own. I'll group them as a single DisplayOptions member, display, from the video display_options header. setDisplayDepth can then copy it, override giant and one-bit, and hand the whole struct to setFrameFormat. I'm also dropping kVersion from this header. Its users need checking, since any remaining reference breaks the build.

Autostart now lives under session/ and takes options, so the Autostart and Load CMD commands need the user's autorun flag and display settings. I could make each caller assemble them, but then every path repeats the pairing. Instead I'll add a non-virtual autostartOptions() on FrontEnd that builds the options from state(). It passes a pointer to state().display rather than a copy, which only works if the FrontEnd outlives the autostart call. Every place that reads state_.giantScreen and the rest has to move to state_.display.*. The command table's checked predicates become an isShown template over DisplayOptions members. A test should confirm that with autorun off, a CMD file loads without starting, and that tape autostart frames use the user's blur and scan settings.